When `subtractChecked` is called with an empty list of cutting tools, it reads the first element of an empty vector to compute the out-of-time allowance. That is undefined behaviour and can crash. An empty tool list should be handled without touching a nonexistent element.

Right now `outOfTimeAllowed` is computed as 1 if `tools.size() > 1` or `tools.front().asked.size() > 1`, and 2 otherwise. When `tools` has more than one entry the `||` short-circuits, so that path is fine. With exactly one tool, `front()` is valid. With zero tools, `size() > 1` is false, so `tools.front()` runs on an empty vector. That is undefined behaviour, and in practice it probably reads garbage or crashes.

The smallest fix is to guard the second operand with `!tools.empty()`, keeping the existing precedence so the ternary still applies to the whole disjunction. An empty list then falls to the lone-cut allowance of 2, which is harmless since there is nothing to cut. I could instead return early when `tools` is empty, but I'm not sure what the rest of the function should report for that case, so I'll check the callers before adding an early exit. A test should call `subtractChecked` with an empty tool vector and confirm it doesn't crash and leaves `part` unchanged.